When reading a CSV file runs out of memory, the run can still crash instead of reporting an error. The code that builds the error message needs memory too, and if that fails while reader threads are still running, the process aborts. The wording of out-of-memory messages also differs from place to place, so a run cannot tell memory exhaustion from a fault in the data and exits with the same status for both. Every such failure should end in a clear error that names itself as out of memory, and the exit status should say which kind of failure it was.

Today, when `ScanRows` catches `std::bad_alloc`, it builds its message with `OutOfMemoryAt` while still holding every row it has read. At that moment memory is at its lowest, and the string concatenation can throw again. In `ReadCsvRecords`, the read-ahead threads sit in a plain `std::vector<std::thread>`, and the comment warns that nothing may throw before they are all joined. That rule cannot hold if building a message in a handler throws: a joinable thread is destroyed and the process terminates. Merging the pieces read ahead into `rows`, from the `reserve` through the moving `insert`, also allocates. A failure there falls through to the outer catch, which reports a line-less "out of memory while the records were put together".

I want each of these paths to give the handler a fair chance of success, and to survive even if it fails. In `ScanRows`, I swap `rows` with an empty vector before formatting. The read has already failed, so those rows are probably thrown away by the caller anyway, and freeing them first gives the message room. For the threads, I could wrap every later allocation in its own handler, but that is fragile. Instead, I put the thread vector inside a small local struct whose destructor joins whatever is still joinable, and keep `workers` as a reference to it. Any exit from the function, normal or by exception, then joins first. The `joinable()` check keeps this harmless if the threads were already joined explicitly. The merge gets its own try block, so its failure reports `scanner.NextLine()` and the count in `rows` like the other out-of-memory messages do. That leaves the outer catch covering mostly the setup before reading, so its text should say so.

The streaming reader has the same problem on its maker thread. `Make` is `noexcept`, so if `OutOfMemoryAt` throws inside its handler, the process terminates. I nest a second try around the message. If that also fails, I set a plain flag, `failure_stopped_`, which needs no allocation. `Failure()` then returns a generic out-of-memory text, built later on the taker's side, when memory has probably been released. I also widen the catch to `...`. That means any exception escaping `MakeBatches` is now reported as out of memory, which is only right if `bad_alloc` is the only one that can escape. Before, a `std::exception` was passed through with its own text, so I need to check whether anything else can be thrown there.

For the wording, the messages should come from one helper that always says "out of memory" and then what was being done. A matching check can then recognise them, either by the phrase after a ": " prefix or at the start. `OutOfMemoryAt` goes through the same helper. The JSON reader, the report guard, and the record-reading and row-writing paths in the run need to use it too.

With messages recognisable, `RunReport` can return 1 for memory exhaustion and keep 2 for faults in the data when records cannot be read.

A test should force allocation failures at chosen points: the row scan, the merge, the setup before threads start, and the stream's maker. For each, it should check that the run ends with an error instead of aborting, that the text contains the out-of-memory phrase with the right line where one applies, and that the exit status is 1 rather than 2.